When one import file writes a certificate and, further down, a status history row (STATUS_C) for it, the history row is not matched to its certificate if the certificate number is written in a different letter case, for example "N-2" and then "n-2". The row is reported as missing its CERTIFIC item. Matching should follow the database engine's case rules: ASCII letters always match across case, and other letters such as "Ç"/"ç" match only on the server engine.

The history row is checked against the certificates this same file has already written. ImportRun::writeRecord currently tells the parent tracker about a record only through m_parents->written(record), after WriteRow succeeds. The tracker then probably compares the key text exactly, so "n-2" does not find "N-2", even though the database lookup would. I plan to report the written row to the tracker through a separate rowWritten call just before written(), and to have the tracker fold case the way the engine does. Folding all of Unicode is simpler, but it would accept pairs the local engine itself treats as distinct. For example, "ç-3" would be let through against "Ç-3" locally, and the import would then disagree with what the database holds. I still need to check how the tracker knows which engine it is on and what the local engine's folding really covers.

The test writes a complete certificate "N-2" plus an extra STATUS_C row numbered "n-2". The import must succeed and leave two STATUS_C rows matching 'N-2'. A second file then does the same with "Ç-3" and "ç-3". That run must succeed exactly when TestDb::onServer() is true. Otherwise the ERROBD error file for that input must carry the message that STATUS_C has no corresponding item in CERTIFIC.